The game's controls are fixed. The arrow keys steer, a pad's Start pauses, its Back starts a new game, and the menu shortcuts are hard-wired. Players want to rebind keys and pad buttons for steering and for commands such as pause, new game, restart, full screen and sound. The choices should be saved, and the help screen should show the bindings in use.

Today RunOneFrame merges keys.Poll() with pad.keys, which is the pad's own fixed mapping. PadButtons hard-codes Start to TogglePause and Back to StartNewGame. Help's controls screen takes no bindings, so it can only describe the defaults. I'll give the window a controls member, read from the game settings at startup. PadButtons then loops over every action and triggers the matching menu item when that action's pad binding went down. Routing through QAction::trigger instead of calling TogglePause directly keeps checkable items such as pause, full screen and sound in step with their menu state. ApplyControls rebinds the steering keys and rebuilds each item's shortcuts from the bound key slots, skipping kUnbound. Steering actions map to no menu item, so CommandItem returns null for them.

A new "Con&trols..." item in the game menu opens the dialog, and the game is paused while it is open. It hands the dialog a live pad poll so buttons can be captured. If the window closes during the dialog, the result must be thrown away. ShowControls now takes the bindings. Tests should check that a rebound key becomes the menu item's shortcut, that an unbound slot adds none, and that a pad button bound to pause toggles it only on its press edge.